The traits summary for a movie misreports scripting. Today it flags " scripts" only when the catalog's collected scripts list is non-empty, so movies whose code lives in action, init-action or ABC tags, or in clip actions on placed objects, can be missed. These include scripts inside sprites. The summary should flag every movie that carries script code so reports show reliably why the renderer cannot reproduce it.

Traits already walks the record tree recursively. It walks mainTags and recurses into each SpriteDef's children to find filter lists on PlaceObject2Rec and EditTextDef records without outlines. Scripts alone are judged differently, through c.scripts. That list probably doesn't cover everything, for example actions nested inside sprites or clip actions attached by PlaceObject2. Rather than widen how the catalog builds that list, I'll detect scripts in the same scan. A record counts if its Code() is DoAction, DoInitAction, DoABC or DoABCDefine, or if it is a PlaceObject2Rec with place::HasClipActions set. I'll restructure the PlaceObject2 check so one cast sets both the filters and scripts flags. The flags are ORed so a later record never clears an earlier hit. Null records are still skipped.

Whether c.scripts is still used elsewhere needs a look. Tests should cover a DoAction inside a sprite, a PlaceObject2 with clip actions at top level, and an ABC tag. Each should produce " scripts". A plain movie should still give " -".